The editor view is still only a placeholder: a fixed 945 × 582 window showing a start picture, with no controls. We need the real main editor, sized by the interface scale and keeping its preferences in the system's settings folders, so users can actually work in the plug-in window.

Today createEditorView hands back a view that only paints "start.png" at 945 × 582, or a drawn fallback when that picture is missing. Its lifecycle contract is already what I want to keep: it registers with the controller on open and close and calls editorIdle() every 10 ms. So the declaration stays the same, and the view behind it becomes the full editor. Its size is 945 × 582 times the interface scale, and its preferences are read from and written to the system settings folders. The header comment has to say that instead of describing a background picture.

The tests should pin down several things:
- Opening sends command 214 with 1 and closing sends it with 0.
- The scaling file reads "100 %" after the first open.
- A frame that cannot open (X11 without the host run loop) builds nothing.
- Repeated open and close cycles rebuild the controls without growing the parameter lists.
- Parameter 55 picks the start page, with NaN falling to page 12.
- Notices that arrive before opening queue up.